The enquiry distribution window stays responsive while its server calls wait, and that causes wrong results. A second press on Distribute while one is running hands the same lines out again. If another enquiry card is focused while the person picker loads, the ticked lines are sent under the newly focused enquiry's key. A late or failed detail or price reply can leave one enquiry's lines, or one line's prices, on screen under another. Lines and prices shown must always belong to the focused enquiry, and each distribution must go out once, under the enquiry its lines came from.

Today every load reads its key from the current state at the moment it sends. `LoadOrderDetail` calls `Read(DetailLines(NowOrderID), reply)` and copies whatever comes back into the tables. `LoadPartPrices` does the same with `NowPartID`. `DistributeParts` builds its request from `NowOrderID` after the picker has closed. Because `Read` lets the window keep processing events while it waits, `NowOrderID` or `NowPartID` can change in the meantime. The result is that a reply gets shown under a different enquiry, or a distribution gets sent under a key that is not its own. When a read fails, `LoadOrderDetail` simply returns, so the previous enquiry's lines stay in `kbmtblPart`. The same is true when the order list comes back empty: `NowOrderID` is cleared but the lines remain.

I'll capture the key before each call and compare it to the current one afterwards. If focus moved, I return false without touching anything, because the newer load has already shown its own lines. For prices, I empty `kbmtblBuyPrice` on a failed read for the still-focused line, since what it holds belongs to the previous line. For details, I need to know which enquiry the displayed lines came from. I'll keep that in `m_partsOrderID` and set it only after a reply has passed the field checks. A scope guard at the top of `LoadOrderDetail` then clears the lines whenever that enquiry differs from the focused one on exit. This handles the failed read, the malformed reply and the superseded call without an explicit clear on every return path. In the superseded case the nested load will already have set `m_partsOrderID` to the new enquiry, so the guard leaves it alone.

Clearing needs one helper that both the empty-list branch of `LoadOrderList` and the guard can use. It resets `m_partsOrderID`, `kbmtblPart`, `m_texts`, `kbmtblBuyPrice`, `NowPartID` and the count label. It also hides `imgCorrected` and `imgCarPicture`, because what a lost reply would have said about the vehicle is unknown. I'll hold `m_loadingParts` true while emptying, which should stop part-focus handlers from firing a price load halfway through. I still need to confirm that `PartFocused` honours that flag.

For Distribute, a simple busy flag checked at entry and rolled back on every exit is enough. Disabling the button would be an alternative, but any other path that reaches `Distribute` would need the same care, so the guard inside the function is more direct. The enquiry key becomes a parameter of `DistributeParts`, captured in `Distribute` before the picker opens. That way the lines copied from the ticked rows and the key sent with them always come from the same moment. `RefreshParts` afterwards still works on whatever is focused, which is what the user sees.

The header needs the new member, the flag and the changed signature. The file probably also needs `QScopedValueRollback` and `QScopeGuard` included, so I'll check what it pulls in already.

A test should click Distribute from inside a running distribution and check three things: the picker is shown once, exactly one distribution request goes out with the first chosen person, and one notice is sent. A second case should switch the focused card while the picker is up and check that the request carries the original enquiry and its line while `NowOrderID` is the new one. A final case should confirm that Distribute works normally once the first run has finished. Tests for a detail read that fails after a focus change, and for an empty order list clearing the lines, would also be worth adding.